The repeat-days tests carry dead weight. A lookup helper for effect logs probably no longer has any caller, and the kept-record test checks the parsed days twice. I want this trimmed, as elsewhere in the suite, so each test states only what it uniquely pins down and stays easy to read.

The file defines a small `Has(const Log&, const std::string&)` helper that searches an effects log. I need to confirm across the project that nothing calls it any more; if so, it is just clutter and may draw an unused-function warning, so it goes. In `TheKeptRecordCarriesTheDays`, the test parses a record with "days Mon,Tue,Wed,Thu,Fri", compares `kept->days` against `ReadWeekdays` of the same string, and then checks that `RecordText(*kept)` reproduces the original text exactly.

That second check already implies the days survived the read: if they were lost or changed, the written text would not match. So the direct comparison adds nothing but a second dependency on `ReadWeekdays`. That parser is probably covered on its own by `TheDaysAsStoredAndAsShown`, though that still needs a look. I keep the round trip, the empty `Weekdays{}` for a record without days, and the `nullopt` for an unknown day name like "Funday", since those edge cases are what the test must still pin down.